The database connection settings for Postgres and SQL Server live under the sync module, yet they describe database access rather than sync behaviour. Other parts of the tool, such as pull and export, need them too. Move them to the database layer so every consumer can use them without depending on sync, and keep the fuzz target building.

Today the fuzz harness includes "sync/postgres_settings.hpp" and "sync/sqlserver_settings.hpp". It calls korvel::sync::SQLServerConnectionState::Decode and korvel::sync::PostgresConnectionState::Decode on arbitrary input. It then exercises Encode, ConnectionString and GetDefaultTimeout on a decoded SQL Server state, and only Encode on a decoded Postgres state. These connection states are moving into korvel::db, under db/postgres/settings.hpp and db/sqlserver/settings.hpp, alongside db::ConnectionState. The backend construction is leaving SyncHandler too. Since the old headers and namespace go away, the harness has to follow, or it stops compiling.

I keep the harness doing exactly what it does now: the same decode calls, the same methods called on the result, and the credential decoders untouched. I change only the include paths and the namespace qualifiers. There is no behaviour change to test. The check is that the fuzzer builds and still reaches the same functions. The integration tests that remove kPostgresPasswordAccount also need their references updated to db::, and I still need to search for any other stray sync:: uses.